A slider declared with scale=0 does not keep that scale: it silently becomes 1, so the thumb and rail get their full size. A scale of 0 should be honoured. The thumb and the rail's thickness should be zero, while setting and reading the value and drawing still work.

Today TSlider::Init takes the scale through ClampScale, which clamps it and logs for huge values. It then forces scale_ back to 1.0f whenever it is not greater than zero. So an author who writes scale=0 gets a normal-sized slider, which is not what they asked for. Dropping that fallback leaves ClampScale as the only gate, and zero passes through it. I should still check what ClampScale does with negative or NaN input, since the fallback also caught those. The alternative is to keep a special case for 0 only, but that still ignores the author's explicit value.

With a zero scale, the width and thickness computed from it become 0. The value logic must not divide by a zero track length, and drawing a zero-size thumb must not misbehave. The test builds a slider with scale=0 and checks that the thumb width and GetThickness are 0. It then calls SetValue(0.5f) and checks that GetValue returns 0.5f. Finally it draws a frame.